When a picture inside a slide show package fails to decode, the player reports it as "damaged" at a byte offset. That means nothing to a viewer, and it is wrong when the picture is intact but stored in a format this computer cannot read. The message should name the slide by its number and give the real reason.

Right now DecodePackageRecord wraps a failed LoadFromMemory in "The picture at %1 of the slide show is damaged", where %1 is the record's ImageOffset. It also passes the decoder only the stored FileName when params exist, and an empty string otherwise. The offset means nothing to a person, and "damaged" is a guess. The record has no idea which slide it belongs to, so I'll add a 1-based SlideNumber to TPackageRecord. ReadPackageRecord will take the slide index from its callers (LoadPackageSlide, ShowSlide, the multiple-slide path) and fill it in. Keeping the number on the record suits DecodePackageRecord, because it is static and runs on worker threads with no access to CurrentSlideIndex.

On failure I'll sniff the first bytes with FileTypeFromContent. If the type is recognised but CanDecode says no, I'll name the stored form instead of echoing the decoder error. An unknown type falls back to the decoder's own message. The name given to the decoder becomes the stored file name when present, else "slide N". Tests should pin down the slide number in the message and the unreadable-format wording.